When the server answers AUTH TLS with a refusal under the default "use TLS if offered" choice, the FTP session goes on in clear text and sends the password. It does this even for a host already known to speak TLS: one with a pinned certificate fingerprint, or one whose certificate was accepted for good. In those cases the connection should stop before the password leaves, and say why. The caller should be able to tell that this is what happened, as opposed to an ordinary failure.

Today `negocieTls` treats any AUTH TLS reply of 400 or more the same way. Under `Chiffrement::SiDisponible` it returns true and login continues unencrypted. Otherwise it fails with "le serveur ne propose pas TLS". The session has no notion of a host where TLS is expected. So a pinned fingerprint set through `setEmpreinteImposee` does nothing if the server never starts TLS.

I'll give the session a reason string, `m_tlsExige`. The caller sets it, and it is read at the next `Connecte`. The session itself doesn't consult the stored certificate decisions: `clsFTP::Connexion` checks `DecisionsCertificats` and words the reason. A pinned fingerprint counts as a requirement on its own. When a requirement applies, the refusal fails with a message that names it and sets `m_enClairRefuse`. `Connecte` resets that flag each time, and `EnClairRefuse` exposes it. The `Aucun` choice never sends AUTH, so it is untouched. The command-line tool rejects `--pin` with `--tls=off`, and its usage text also promises a stderr warning on clear-text fallback, which still needs a look.

Tests should cover a server refusing AUTH TLS in three cases. With a pin or a reason set, the connection fails, no PASS is sent and the flag is true. With no requirement under SiDisponible, it continues. Under required TLS without a reason, it gives the old error with the flag false.